Reading one slot of a metadata column out of an already open chunk BLOB is only possible inside this file. Right now other code can only go through the rowid-based entry point, which reopens the chunk for every row. Code elsewhere, probably the IVF/KNN path, needs to read metadata slots from a BLOB it already holds, using the same per-kind handling and long-text fallback.

The function result_metadata_slot currently sits inside the file's anonymous namespace. It takes the vtab, an open sqlite3_blob, the rowid, the metadata column index and the slot. It switches on the column kind (boolean and the other kinds), sets the result on the context, and returns SQLITE_ERROR for any unknown kind. Its only caller is jix0_result_metadata_value_for_rowid. That function first finds the chunk position, opens the BLOB and guards it with BlobPtr, then delegates. Outside callers can't reach the slot reader at all. So anyone with a BLOB already open would have to reopen it per rowid or copy the switch, and I don't want a second copy of the kind handling.

I'll move the function out of the anonymous namespace. I'm leaving result_long_text internal, because the slot reader still calls it for long texts. I'll give the function the jix0_ prefix to match the other exported helpers and declare it [[nodiscard]] in the header next to jix0_result_metadata_value_for_rowid. The header comment should say that the blob must already be open on that column's chunk and that long text is read by rowid. The existing caller switches to the new name, and behaviour stays the same. Tests should confirm that metadata reads by rowid still return identical values for every kind, including long text and NULL slots. Once a caller with an open blob exists, they should also check that it gets the same results.